When the module reads an archive once and the file ends in a cut last packet, the note explaining "bytes left unread" is found by matching the cache's own message text in the last line of the captured output, and the byte count comes from the file's size on disk at that moment. This breaks if the wording changes, if another line follows, or if the file's size differs from what the read saw. The note should follow what the read itself recorded about its end, so that it is right whenever the read leaves bytes pending and absent otherwise.

Today `OneReadLines` holds the cache's lines in a temporary file. When the read ends, it reads the last 1024 bytes of that file, finds where the last line starts, and copies everything before it. It then runs `sscanf` on that line for "Read partial packet...backing up to index %ld". If that matches and `QFileInfo` reports a size larger than the index, it appends a line saying the read ended at that byte and the remaining bytes hold no whole packet. The logic depends on message text, on the cache's message being the very last line, and on a second look at the file size that can disagree with what the read handled.

The cache already keeps a record of its damage as `DamagedStretch` entries. A stretch of kind `Pending` at the back says the read stopped before bytes it was waiting on. Its `first` and `bytes()` are exactly the byte to name and the count. So I copy the whole temporary file to stderr unchanged, keeping order as before. Then I check `cache_->damage()`: if it is not empty, its back is `Pending`, and `bytes()` is above zero, I write the explanatory line after the cache's lines. I could keep scanning the tail with a looser pattern, but that still ties the module to wording it does not own. The record is what the read actually decided. Per the other changes, the cache also drops or trims a pending tail on later reads, so the back entry reflects where the read ended.

Edge cases: an empty damage list or a last stretch that is `Skipped` or `ScannedToLimit` gives no extra line. A pending stretch of zero bytes gives none either, which matches the old `fileSize > at` guard. The line goes straight to stderr and is no longer spliced onto the cache's last line, so the cache's own message still appears untouched before it. The comment in `readOnce` also needs updating: the finished-file age rule is going away, and `OpenAs::Finished` is now the cache's default. The call stays to state the intent for the reader rather than to escape an age check.

A test should run a finished archive with a cut last packet through one read. It should check that stderr holds the cache's lines in order followed by one line naming the pending stretch's first byte and its byte count. An intact archive, or one whose last damage is skipped rather than pending, should produce no such line.